The command registry describes each declared command with a record called a "spec". The registry keeps that record for the command's whole life, and other code reads it back by name. The configuration dialog, for example, reads it to list plain commands by category and caption. "Spec" makes it sound like a one-off request rather than the stored description of a command. The accessor call then reads awkwardly at every call site. I want the record, the registry's stored copy and the by-name accessor renamed to say "info". Nothing should change in behaviour, messages or key handling.

Today `TCommandRegistry::Declare` takes a `const TCommandSpec&` and copies it into the owned `TCommand` as its `Spec` member. From it, Declare builds the `QAction`: object name, category property, icon text and icon, a status tip that falls back to the caption with `&` stripped, and a checked state for checkable commands. Afterwards the registry keeps consulting that stored copy. The built-in shortcut clash check compares against `other->Spec.Shortcut`. `ApplyRule` switches on `Spec.Needs`. `UpdateSelection` re-applies rules only where `Needs` is `TNeeds::Selection`. `ApplyKeyListTo` returns early unless `Kind` is `TCommandKind::Plain`, then looks up the SJIS-encoded caption. The public `Spec(name)` hands the record back to anyone who asks.

So the record is not just an input to `Declare`. It is the lasting description of a command, and callers query it long after declaration. The name "spec" fits the first role and undersells the second. Call sites like `reg.Spec(a->objectName()).Kind` read oddly. I'll rename the struct to `TCommandInfo`, the member in `TCommand` to `Info`, the accessor to `Info(name)`, and the `spec` parameter and locals to `info`.

I considered leaving a `using TCommandSpec = TCommandInfo;` alias, or renaming only the accessor. An alias makes sense when outside code depends on the old name. Here the registry and its users all belong to the project, so a transitional alias would only leave two names for one thing. Renaming just the accessor would leave a function called `Info` returning a type called `Spec`, which is worse than either consistent option. A full rename is mechanical, and the compiler will flag any use I miss.

This has to be a pure rename with no change in behaviour. The `qFatal` texts speak of "command" and "key", not "spec", so they stay as they are. The `triggered` lambda still captures the name by value and looks the command up through `Find`. The order of shortcut setup, `order_` insertion, `commands_` emplacement, `ApplyKeyListTo` and `ApplyRule` stays the same. The header comment showing designated initialisers with `reg.Declare({.Name = ...})` stays valid, because the field names do not change. Only the struct keyword line changes.

Beyond this file, the same edit goes into the header (the struct, the `Declare` signature, the accessor and the private `TCommand` member), and into `TMainForm::DeclareCommands`, which builds a record per shell command, sets the icon and `Checkable`, and calls `Declare`. The configuration dialog's `PlainCommands`, `ActionGroupChange` and `CmdNameChange` read the record through the accessor and need the new name as well. I still need to grep the rest of the tree, tests included, for `TCommandSpec`, `.Spec(` and `->Spec` so nothing is left behind.

A clean build is the main proof, since the compiler enforces the rename. Any registry tests should still pin the behaviour. `Info(name)` should return exactly the fields passed to `Declare`. An empty or duplicate name should be fatal. The hint should fall back to the caption with the ampersand removed. Checkable commands should start checked. The rule logic should still enable commands by `Needs`. Only `Plain` commands should take keys from the key list. The dialog's list of plain commands per category, excluding headings, should come out the same as before.